The recreate tests need fixing and extending. Two of them count painter destruction in a local variable. A painter still attached when the test ends is only freed later, when the fixture tears down, and by then that variable is gone. Such counters should stay valid until teardown, and the same holds for the matching tests elsewhere.

Two cases also need coverage. First, a form whose window is recreated twice in quick succession must still end up skinned exactly once, with its client size kept. Second, a control that is hidden while the form gets its new window must keep its painter, and be painted once it is shown again.

Today the painter-following test and the many-recreations test each declare `destroyed` as a local and pass its address to a `SolidPainter`. Neither test detaches that painter. The painter stays attached to a button owned by the form, so it is freed only when the fixture's TearDown gets rid of the form. Its destructor then increments a counter that lived on a stack frame which has already returned. That write lands in dead stack memory. It may go unnoticed, but it is wrong.

The simplest fix is to make `destroyed` a fixture member, because the fixture object outlives TearDown. I could instead free each painter at the end of every test, but that adds clutter and stops exercising the path where the form takes its painters along. The other fixtures use the same pattern and need the same treatment. The active-skin test uses `destroyed` with a `CountedPainter`. The painter-base tests use both a `log` vector and `destroyed`, and there a `WindowProc` lambda captures `&log`, so it should capture `this` instead. In the loop that frees or deletes the control, the member has to be reset to 0 on each pass, because it is no longer declared fresh inside the loop.

I also want two new recreate tests. The first sets the border style and then, straight away, the border icons. The aim is to trigger a second recreation before the first has settled. It should still end skinned with a 400 by 300 client, with no double attach or stacked hook. This lines up with the form painter's `FollowRecreatedWindow`. If the previous hook throws there, the painter releases the window, marks itself `fsDetached` and rethrows. That error path is probably not reachable from these tests.

The second test skins a button and hides it, then recreates the form's window. After `WaitUntilSkinned` and some message pumping, the button should have no handle, because a hidden control only gets a window when it needs one. `destroyed` must still be 0, since losing the window must not free the painter. After `Show`, the painter's `Handle` must equal the button's new handle, and the middle pixel must be `PainterColour`. Because this painter stays attached, the member counter is exactly what makes its later destruction in TearDown harmless.